Row states and "no link found" results are passed around as plain text, and that causes trouble. A row's state is compared as a string, so a slightly different spelling quietly stops counting as "downloading". A failed cut or missing media link comes back as a special marker string that every caller has to remember to check, and that an empty link can be confused with. States should be a fixed, closed set. A missing link should be clearly different from a link that happens to be empty. Saved lists must still read and write the same state words as before, so older and newer versions can open each other's lists.

Today `schedulerTick` and `watchdogTrips` take the row state as `Text` and compare it with `compareText` against `rowState::downloading` from the row-states header. The scheduler test even has a case for `downloading + " "`, which shows how fragile this is. A stray space makes a downloading row look finished, and the scheduler moves on. `cutBetween` and `mediaLinkOf` return `Text` and use the `cutFailed` marker for failure. So the headless run has to test both "empty" and "equals cutFailed" to decide whether a link was found. The fuzz checks and the unit tests all compare against that marker as well.

The root issue is that two different kinds of fact share one string. One is a value the program owns, the row state. The other is whether extraction worked at all. I will turn the row state into an enum with waiting, downloading, complete, failed and handedOff, held in a renamed header. Where text is still needed for display, a conversion function produces the old words. `cutBetween` will return an optional, with nullopt when a marker is missing. `mediaLinkOf` will return a small result holding a kind (link or noLink) and the url. I could keep the sentinel and only tidy up the callers, but then every new caller must remember the magic value, and a link whose text matched the sentinel would still be misread. The type makes the distinction impossible to skip.

The edge cases need care. An element with both markers and nothing between them, such as `/iosp/p.htm?"`, is a link with an empty url, not an absence. The test should keep that case among the found cases. Input with a start marker but no closing quote, text with no marker at all, and empty text are all noLink with an empty url. `cutBetween` with a missing end marker should give nullopt. The positional cases (position 4 and -5) should keep returning "2" and "1". For the scheduler, a row index at or past the row count still stops the run whatever the state. So the two out-of-range cases need some enum value now that an empty string is gone, and they should stop just as before. The handedOff state replaces the trailing-space case and must be passed over like any non-downloading state.

Persistence is the part most likely to break. The saved list has always stored the Chinese state words, so the enum must be written as those same words. On reading back, handedOff should come back as waiting, since a hand-off belongs only to the command-line run. The saved-list tests should pin each state to its kept word, and also check that a list written in the old form still parses.

Other callers move with this. The scheduler source drops its row-states include and compares enums directly. The headless run formats states through the conversion function and decides "found" from the read kind. Its summary loop reads the row state from the table instead of the cell text. I still need to check that the table's state lookup can't be empty for rows in range, since that loop dereferences it. The fuzz checks switch to the optional and the read result.

In this test file, the include changes to the new header. The link test splits into two loops, one asserting kind link plus the expected url and one asserting kind noLink plus an empty url. The nullopt case for `cutBetween` is added. The scheduler and watchdog cases use the enum, with `finished` renamed to `complete`, and the watchdog expectations stay the same otherwise.